Today VideoBuffer::Save passes the whole picture to the band writer in one band. For a large picture, the writer's buffers then grow to the size of the whole image. Save should instead write in bounded bands, the way the writer is designed to be used, so memory stays small whatever the picture's size. The file it produces must be byte-identical to one written band by band.

At the moment Save opens the band writer and calls WriteBand(*this, height) once, then Finish. Because the whole picture goes in as one band, the writer has to buffer all of it. My plan is to ask ImageFiles::BandRows for the band height suited to the format and width, capped at height. If that already covers the picture, I keep the single call. Otherwise I create one scratch VideoBuffer of that many rows and, for each band from the top, copy its rows in and pass it to WriteBand. Reusing one buffer avoids allocating per band. Pixel storage is bottom-up, so a band's first n rows sit at the end of the scratch block. The source offset is height - top - n rows. This matters for the last, shorter band, which occupies only the tail of the scratch buffer.

The test in BandWriterTest saves the same picture that is also written explicitly in bands and asserts the two files are byte-identical. That pins down that Save picks the same tiling and row order. A ragged final band must come out right too, and probably still needs checking against the writer's tile-row rule.